Several classes expose accessors that no caller uses, such as pagesFilled() and chosenProfile() on the pages holder. Dead public surface makes the interfaces harder to read and hints at contracts nobody keeps. Those unused accessors should go, while behaviour stays the same.

The pages holder has two public getters, pagesFilled() and chosenProfile(), that simply return FPagesFilled and FChosenProfile. As far as I can tell, nothing outside the class calls them. The members themselves still matter inside the class, so I keep both fields. I move the explanatory comments from the getters onto the fields, so "the pages show a fill's values" and "-1: none" stay documented. I drop only the getters, not the state, because the state still drives the class's own logic.

The same cleanup fits elsewhere. FirmwareController's targetsController() and its FTargetsController member, which ShowDeviceInfo assigns, are never read, so the field, the assignment and the comment wording about "the controller they were listed for" go. DeviceSession::waitingRequests() is unused too. The check is a full build plus a search for remaining uses, including test code. Nothing new needs testing, because behaviour does not change.